When the global settings file is loaded, indexed lines that cannot be used are dropped without a word. This covers filters of a task outside 1..5, filter patterns without a bar or too short, a 33rd filter for one task, plot boxes, selected filters and recent files with bad numbers, and list entries out of range. The same goes for list entries that a later line ends or replaces. The user never learns that part of the file was ignored. Each such line should be named, with its reason, in the existing start-up message about values not used. The message must stay readable even for a file with thousands of such lines.

At the moment, ReadListEntry reads the two-digit index at column 10. If it parses and lies within 1..max, it sets the list's count to it and stores the name. Otherwise it does nothing. ApplyIndexedLine returns true for every line whose prefix it knows, "applied or ignored" as its comment says. The caller therefore counts a dropped line as handled, and only refused values, through RefusedValueText, ever reach the report. That is why "Filter_01_01=Mine|x", "Filter_09_01=..." and the rest leave no trace, and the current test cases for them expect no report at all.

The fix is to give each drop a reason at the point where it happens, in a second line form. RefusedValueText says "X is not used; V is used". For a line that is not taken at all, I want "key=value is not used: why". Most of the index checks are the same check: parse the two characters at a position, then test them against lo..hi. One helper can do both and produce the wording. If the characters don't parse, it writes "the task number 0x is not a number". If they parse but are out of range, it writes "task 09 is not one of 1..5", quoting the characters as read. Filters need two extra reasons of their own: a missing bar, and a pattern after the bar shorter than two characters. A 33rd filter for a task is reported with the plain task number, "task 2 holds 32 filters of its own already". File_6 is reported as "recent file 6 is not one of 1..5".

The named lists are the hard part. A later line with a lower entry number ends the list there, and a later line with the same number replaces the entry. So when a line is read, I can't yet tell whether its entry survives. I could report eagerly and then take reports back, but that is messy. Instead I'll record each list entry with its kind, its indexes, its line and its place in the report. At the end of reading I'll check it against the final counts and names. The reasons then read "a later line ends the brain areas at entry 1" or "a later line of the same number replaces it". A cell type whose area lies past the final area count gets "the list of brain areas ends at area 1". Keeping the place in the report keeps the message in file order, with refused values like SDFDt interleaved where they occur.

The message needs a cap. A file with 5000 repeated AcTreatm_01 lines would otherwise produce a huge box. I'll show 40 lines in total and then "... and N more such lines". With one bad filter, one refused SDFDt and 4999 replaced entries, that ends at n38 and reports 4961 more. The last line read, n5000, must still be the one used.

Edge cases to pin down are an entry number that is not a number and a box index outside 1..4. A file that mixes kept and dropped entries is another: the list outcome, with BrainAreaNames[1]="A", AcuteTreatNames[1]="Second" and TreatmentNames[1][1]="T1", has to stay exactly what it was before. Only the report is new.

For tests, I'll turn each silent case in the malformed-lines table into one that expects its reason. I'll add a helper that builds 33 filters for task 2, and add cases for selected filters, plot boxes, list indexes and entries that later lines drop. In the start-up message test, I'll check the order, the cap and the trailing count. I'll also check that saving and reloading gives no message, so that dropped lines are not written back.